The test suite pins exact request text: URL joins, request paths and bodies, and hash digests. These pins restate the implementation and break on harmless changes. Cut them back so tests guard behaviour that matters without freezing incidental formatting.

RequestURL.JoinsPathsLikeText feeds four base/path pairs to joinAPIURL and expects the path appended as text, with a slash added when the path lacks one. That includes the case where a trailing slash on the base plus a leading slash on the path gives a doubled slash. The test freezes that quirk as if it were intended, and the other three cases repeat paths that the DriveAPI tests already exercise. I am removing the whole table rather than trimming one row. Whether joining should collapse the slash is a separate question that still needs a look. The redirect-policy test in this file stays untouched.

The same pruning covers other suites. The per-endpoint path table, the metadata body table and the byte-exact multipart upload test go. The standalone known-digest test goes too, but its "abc" hex check moves into the block-boundary hasher test, so the hex format the drive compares stays pinned. After this, the remaining tests should still cover redirect policy, listing filtering, query encoding and multipart part boundaries.